When photos are kept in an S3 bucket, their thumbnails are only ever made and kept on the local disk of the instance that made them. Another instance serving the same bucket has to make each thumbnail again. The thumbnail should be stored in the bucket beside its photo when the photo is stored, so that every instance can fetch it instead of rebuilding it. The end-to-end test should confirm that the thumbnail object lands in the bucket and that the thumbnail is served as a JPEG.

The end-to-end objects test today publishes a picture and a clip and checks that the bucket holds exactly two objects, each under "photos/". Once thumbnails are kept in the bucket, that count becomes three. The picture should get a thumbnail, and the clip, going by the test's expectations, probably should not. So I replace the loop over every key with per-position checks: the first two keys start with "photos/" and the third with "thumbnails/". This relies on the listing order from objectsOf. "photos/" sorts before "thumbnails/", so that holds as long as the listing is sorted by key, which I should confirm. I keep the assertions that nothing is left in the data folder's photos or incoming folders.

On the store side, the thumbnail key mirrors the photo's object key with the "thumbnails/" prefix in place of "photos/". The gallery's thumbnail lookup tries to fetch from the bucket before falling back to making one locally. The fetch is bounded by a size limit and writes to a per-thread part file that is renamed into place, so requests racing on the same thumbnail never see a partial file. The sweep also has to treat thumbnails as belonging to their photos' records; the store's own test covers that. Here I add a request for "/thumb/1" that must answer 200 and return bytes starting with the JPEG marker, which shows the thumbnail is actually served end to end.